Lines from carriers whose tone moves fast, such as the middle of a satellite pass, copy badly. The steady fit of the tone in such stretches can miss the real pitch by about a hertz. The copier still takes the carrier's phase from its usual reach either side of each tick. Over that span, a hertz of error turns the phase a good part of a cycle, so the reference is smeared and symbols come out wrong. For fast-moving lines the phase should come from a shorter span, and slow lines should keep behaving exactly as they do now.

Right now `steadied()` refits each line's tone. It uses a line fitted over `SteadySeconds`, or a parabola over `FastSeconds` where the tone moves fast. It remixes the baseband with that fit and returns only the samples. `endLine` passes those samples to the copier with `setup_.lineSettings` unchanged, except for the narrowing when another carrier is near. The copier's phase reference reaches `PhaseReachSeconds` (0.3 s) either side. When the slope is large, the parabola still trails the true curve by around a hertz. Across 0.3 s each side, that residual rotates the phase too far for a coherent reference.

The fix has two parts. First, `steadied()` reports the fastest slope its fits see, through an out-parameter, so `endLine` learns about it without computing it again. Second, when that slope exceeds `FastHzPerSecond`, `endLine` sets a shorter phase reach of 0.1 s on the per-line copy of the settings. I am not shrinking the copier's constant for everyone: a shorter reach averages less noise, and steady lines should keep the longer one.

To carry the value, `LineCopierSettings` gets a `phaseReachSeconds` field where 0 means the copier's own choice. The copier uses the field when it is positive and falls back to `PhaseReachSeconds` otherwise. The existing floor of two ticks on `reach` still protects very slow keying. The header declaration of `steadied` changes too. I set `*fastest` to 0 at entry, so the early return when the line is too short leaves the normal reach. The max is taken over every fitted time, including fits that give no knot. Because `slope` keeps whatever the fit sets, it should still be checked that every path initialises it.

While tuning this I want to see the estimates and the knots. When `KADRIN_KNOTS` is set in the environment, `steadied()` prints each estimate with its kept flag and each knot. This costs nothing otherwise.

A test should cover three cases. A synthetic line with a tone sweeping well above 12 Hz/s should copy with the short reach and read correctly. A steady tone should leave the settings untouched. A line too short to fit should report a fastest slope of zero.